Free helper functions in the project are named inconsistently. Some use leading capitals, such as ShortForDisplay, GridRowHeight, ScaleFactorForDpi and PlanFolderFor, while others and member functions use lower camel case. The helpers should follow one lower-camel-case convention so call sites read uniformly, without any change in behaviour.

In this file, the difference proxy's data() builds its tooltip with ShortForDisplay(..., 2000) on the cell's plain text. pageView() sets the vertical header's default section size from GridRowHeight(view->font(), 1, 1.0). Both helpers are being renamed where they are declared: ShortForDisplay and FirstNamesAndCount in the text utilities header and source, and GridRowHeight in the options dialog header. So this file needs its two call sites updated to shortForDisplay and gridRowHeight, or it will no longer compile. The arguments and the 2000 limit stay exactly as they are.

I am doing a straight rename rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. Other callers also need updating, including the grid view tooltip, the grid view constructor and the main window, along with comments that mention the old names. I still need to grep for any remaining capitalised uses, such as FirstNamesAndCount callers. There is nothing new to test. A clean build plus the existing tests that cover truncation and row height is enough.